On the main menu, the Qualify and Refinance buttons do nothing when clicked. Only Selling opens a screen. Users need these two buttons to open their screens, with the window captions "QM Qualify" and "QM Refinance", the same way Selling does. These screens also need captions that line up with the right edge of the results they name, and nothing on a screen may overlap.

At present TMainForm declares QualifyForm and RefForm as plain TCalcForm pointers, and QualifybuttonClick and RefbuttonClick have empty bodies. SellingbuttonClick calls openScreen(SellingForm), and SellingForm is typed as its own TSellingForm. To do the same for the other two screens, I need dedicated classes for them. So in the header I forward-declare TQualifyForm and TRefForm, retype the two members, and leave PreSummForm and PreTargForm as TCalcForm because those screens are still unbuilt. The source file then includes the qualify and refinance sources and routes both clicks through openScreen, just as Selling does. I don't write a separate open path for these two.

These screens have captions that end at a result. So the RightAligned style should mean that `left` gives the right edge. buildBody moves such a label to left minus its width, and captionEndingAt and highlightedEndingAt helpers make these declarations easy to write. The button test gains Qualify and Refinance rows that check the captions. I also check that the form has no overlapping widgets.